Three binary formats (the grid, the attachment table and the item table) each write and check their own magic prefix and trailing CRC32. The copies have already drifted: they use different minimum-length checks. I want a single shared way to frame and verify these blobs, so all three behave the same. The bytes written must stay exactly as they are now, so existing saved data still loads.

Today GridFormat::save, serializeAttachments and serializeItemTable each write kMagic, then the payload, then a crc32 over everything before it. Their loaders each do the check again: a minimum length test, split off the last four bytes, compare the magic and the checksum, then read from after the magic. The grid and attachment loaders require kMagic.size() + 8 bytes, and the item table requires + 12. I plan to add a small sealed_bytes unit. beginSealed returns a ByteWriter that already holds the magic, endSealed appends the CRC and takes the buffer, and openSealed returns the checked body after the magic, or nothing if the check fails. Each call site then shrinks to a few lines and no longer needs crc32.h.

The per-format minimum lengths go away. The length floor openSealed uses still needs a look. Short bodies should still be rejected by the readers' optional results, since the version and count checks fail on a missing u32. In GridFormat::save the magic is now written before reserve, which should be harmless. parseAttachments must keep returning an empty table for empty input before it calls openSealed.

Tests should pin down the following. Output is byte-identical to the current framing. Round trips still work. A flipped byte, a wrong magic and truncated inputs are all rejected, including inputs just shorter than the old minimums.